The process-wide clock is reached through `core::Clock::current()` and `setCurrent()`. Other shared objects use a `sharedInstance()` style, and `Application::shared()` is moving to `sharedInstance()` too. Call sites should reach the clock the same way so the codebase reads consistently.

In this file, `LMQManager` reads the clock in two places. `askForBoxListWhenDue` compares `now()` against `m_boxListRetryAt` to decide whether a failed box list may be requested again. `handleBoxListFailure` stores `now() + pause` as the next retry time, and it does this before it sets `m_linkBoxFlag` to `LMQBoxListFailed`. The accessor is being renamed in the clock header to `sharedInstance()` and `setSharedInstance()`, so these calls stop compiling unless they follow. A forwarding alias would keep two spellings of one thing alive, which defeats the point, so I'm doing a straight rename instead.

The behaviour must not move. The retry comparison, the doubling of `m_boxListPause` capped at `kBoxListLongestPause`, and the order of writing the retry time before the flag all stay as they are. Every other caller needs the same edit: the renderer, the timer, the main loop, the DB busy handler, the upload queue, the memory pressure monitor, the local time text, the views, the progress overlay tests, and the test fixture that installs the `ManualClock`. The existing backoff tests driven by that fixture should keep passing unchanged.